When several plug-in instances share one process, each with its own application object, the framework's "current application" is a single process-wide pointer. It names whichever instance was constructed last, and it becomes empty when that instance is destroyed, even while older instances are still running. As a result, framework code run for one instance's host calls can see another instance's application, or none. The current application needs to be the calling instance's own application during that instance's host calls, on any thread. Destroying one instance must never change what the others see.

Today the current application is one atomic pointer, gCurrentApp. The ZApp constructor stores this into it, GetCurrentApp simply loads it, and the destructor uses a compare-exchange to reset it to null only if it still points at the dying app. In a plug-in host with two instances, the second instance's construction takes over the pointer. When the second instance is destroyed, the pointer goes to null rather than back to the first, which is still alive. Any framework code in the first instance's parameter reporting, idle or chunk calls that asks for the current app gets the wrong object or nothing.

There are two fixes to make. First, I track every live app in construction order, in a function-local static vector guarded by a function-local static mutex, so their initialisation order is safe. The constructor appends this, and the destructor erases this. The fallback answer is then the newest app that is still alive, not null. Second, I add a thread_local scoped app set by an RAII ZApp::CurrentScope, which saves the previous value and restores it on exit, so scopes nest. GetCurrentApp prefers the scoped app and otherwise takes the back of the list under the lock. A thread-local override is better than reshuffling the global list on each call, because host threads for different instances run at the same time and a single global answer cannot be right for both. The destructor also clears the thread's scoped app if it points at the dying app. That path only helps on the destroying thread; another thread still inside a scope for that app is left for the host-call discipline to prevent.

Callers have to open a scope. The VST dispatcher opens one right after taking the framework lock. For the other plug-in entry I add a protected HostCall helper that holds the lock guard and the scope together, and its non-real-time entry points probably need to use it.

The tests should check these cases. Destroying the newest app leaves the older one current. Two threads, each in its own scope, see their own app. Destroying a third app while a scope is active does not disturb that scope. For the plug-in entry, a callback records GetCurrentApp during idle-driven parameter reports, before and after a second instance is destroyed, and processing and chunk queries keep working afterwards.